Terms always print with renumbered variable names, so the names a user writes are lost in the display and in saved definitions. The user should be able to choose, from the Options menu, to keep the written names. The choice applies both to how the term is shown and to how each definition is saved.

In the main window, each checkable option under Opciones is a QAction wired in Conecta. Betamltiple1 and HaloDiagrama1 both trigger TMesaTrabajo::OpcionesClick through Orden. IVista reports their state through small accessors such as HaloDiagrama(). The workbench now reads a ConservarNombres() from the view and has a NombresClick() that redraws the text. So this window needs a checkable ConservarNombres1 action, declared in the header and created in CreaMenus, plus an override that returns its check state.

I wire the action to its own NombresClick rather than adding it to the loop that calls OpcionesClick. The name option changes only how the text is printed, not which step or form is shown, so redoing the options work would be wasted. NombresClick goes through Orden like the others, so it inherits the same protection and queuing.

A test should check two things. After "names on" in a script, show prints the names as written. Def lines also match what a save would write.